Every post clears a statement's binds and declares the same variables again. Clearing drops every entry, so each post rebuilds the same names, and the statement query cache compares every name against what the query holds before it can reuse it. The same statement posted over and over should reuse what the binds held and skip that comparison. Behaviour must not change: a cleared name counts as undeclared, old values never reach the query, and a different name, type or set of binds still re-declares the query.

Today `StatementBinds::Clear` calls `entries_.clear()`. That keeps the vector's capacity but destroys each entry and its name string. `Declare` then searches by name and appends a fresh entry, so every post rebuilds identical entries. `TStatementQueries` keeps each query's `Declared` list, and before reusing a query it probably has to compare it name by name against the binds through `declared_alike`. This needs a look.

I plan to keep the entries and track how many are declared in a `count_`. `Clear` forgets each declared entry's value, object and text, then resets `count_` to 0. `Declare` first checks whether the next waiting entry has the same name and type. If so, it takes that entry. Otherwise it falls back to `find`, which has to walk only the first `count_` entries. If that fails too, it truncates to `count_` and appends. Making or replacing an entry draws a new shape id from a process-wide atomic counter, so ids differ across all binds. A shape of id plus count then means the same names and types in the same order. A query entry can record the `BoundShape` it last matched, and `declared_alike` can return early when the shapes are equal. I prefer this to hashing the names, because a hash still touches every name on every post.

There are edge cases. A cleared name must report `Position` -1, so `Set` by position goes through a bounds check on `count_`, not `entries_.at`, and throws `std::out_of_range`. Old values must not survive a clear. Re-declaring with another type has to replace the entry and change the shape. A second binds object declared alike has its own id, so it falls back to the name comparison and must not be trusted on the first binds' shape. The test should cover one query bound by two binds in alternation, with shrinking variable counts, a changed type, and values that do not carry over.